Paged read/write commands now address records the way the flight controller does: the index byte in a request names the record counting from 1, not from 0. The simulator's controller tests still send index 1 for the second record and treat index 3 as past the end, so they pin the old numbering. An index of 0 now falls below the base and should get no answer, which nothing tests. Separately, the simulated telemetry now also streams the telemetry pages' additional information in frames of its own, which breaks the stream-pace frame count. The tests need to match both behaviours.

In `ownRequestsAndFaults_data`, the pair rows build requests as `bytes({kPairRead, 1, n})`, where the last byte is the record index. The "pair read, record 2" row sends 1 and expects `pairRecord(1, 1)`, and the "past the records" row sends 3 and expects no reply. So the table treats the index as zero-based. With the page commands now taking a record argument (`c.read(probe, record)`, with `parseRead` returning the record it parsed), the simulator probably answers on the controller's base-1 numbering. I move the read requests in these two rows up by one and keep the expected payload the same: `pairRecord(1, 1)` still means the second record, because that helper stays zero-based. The same shift applies to the "status-only read reply" and "read reply one byte short" rows. Their expected replies stay as they are, and only the request's index byte changes.

Two edges matter. The first is the top bound. With records at indices 1 to 3, index 4 is the first one past the end, so that row moves from 3 to 4. The second is the new bottom edge. Index 0 now lies below the base and must be refused, so I add a "pair read below the index base" row that expects no reply at all. Without that row, an off-by-one in the simulator, such as mapping index 0 onto record 0, would pass silently. I leave the later row for vehicle 2 with index 0 alone; it tests something else.

`streamPace` counts frames per tick and expects exactly 3. The simulated telemetry page now sends its additional information, a stream of the page files, in separate frames. That would change the count, and the test is not about that stream. I could relax the count, but that would weaken the pacing check. Instead I take the additional-info subframe the page produces for the same `sim` and tick, wrap it with `SimFrameLink`, and remove that exact frame from the list before comparing. This needs the `pages/sim_telemetry.h` include. It only works if the page builds that subframe the same way whenever it is asked for a given tick, which I should confirm.

The comments on the table and in the loop should say what each case means: the index byte names a record from base 1, and the additional-info frames are left out on purpose. The UDP round-trip test and the coverage test need matching updates. Those are already in hand, and this file should agree with them.